On Windows the server's startup asks the C runtime for line-buffered standard output. The Windows runtime has no line buffering: it treats the request as a full buffer, and some runtimes refuse it outright, so console text may not arrive line by line when output is piped, or startup may fail. Console output should leave whole and at once on Windows, as on other platforms, without depending on that buffering mode. Separately, the Windows platform code's locks should be checkable by the compiler's thread-safety analysis, so lock mistakes in the key reader and socket tables show up at build time.

Right now main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so that console text leaves line by line, even into a pipe. On Windows that call misfires. The runtime knows no line buffering and takes _IOLBF as a full buffer, and some runtimes reject the request outright. The header already promises that every ConsolePrint call ending a line leaves whole and at once, also into a pipe. On Windows, ConsolePrint flushes every text itself, so the setvbuf call adds nothing there and can only do harm.

I won't guard setvbuf with an #ifdef in main. I'd rather give the platform layer a StartConsoleOutput that main calls first thing. The header will say it readies standard output for ConsolePrint. On Windows its body is empty, with a comment explaining why. The other platform implementations probably still want line buffering, so each of them needs a look to make sure it defines StartConsoleOutput and keeps whatever setvbuf it relies on. Otherwise the link breaks, or output behaviour changes there.

In the same file, PipedKeys guards its deque, started_ flag and input handle with a std::mutex. The listener table in the sockets code does the same. I'm moving both to the project's CriticalSection and ScopedLock so I can mark members GUARDED_BY(lock_) and methods EXCLUDES(lock_). The analysis then checks every access. The catch is the static Read thread entry. It reached through a cast pointer into input_, keys_ and mutex_, which the analysis cannot follow. I'll turn it into a thin trampoline that calls a member ReadLoop. ReadLoop copies input_ once under the lock and then calls ReadFile with that copy, outside the lock, so a blocking read never holds the lock. Only the insert into keys_ and the SetEvent on available_ happen under the lock. End of input or a failed read still just ends the loop, and the server keeps serving until a stop request.

Tests should pin down three things. On Windows, text printed through a pipe arrives line by line and startup no longer trips over the buffering call. Take returns -1 and resets the available event when no key waits. Piped keys come out in the order they were read. A build with thread-safety warnings turned on should come out clean for both classes.